When a playback starts with the recording selected, the recording begins playing as soon as the start is taken, before the event pass that precedes the first note has finished. If that pass takes a little while, the recording is already ahead of the music when the first note sounds, and every later note lands off its place on the recording. After a resume this is already handled: the recording waits and starts with the next note. The first note of a playback should get the same treatment, so that notes and recording line up from the very start, pauses or not.

Today StartRecordingIfPending decides where the recording plays from (WaveFromMs), then, if PlayWavSelected, stamps WaveAnchorTime with the clock and calls Recording.Play at once. The first note's sounding comes only after the event pass, so any time that pass takes is time the recording runs on before its first note. The resume path avoids this: HoldPaused stores WaveResumeFromMs, and ResumeRecordingWithNote, when StartsTheRecording holds for the note, sets the anchor to that position and WaveAnchorTime to the note's start, then plays. That is exactly what the first note needs too.

So rather than a second mechanism, I reuse that one. When there is a from position, the note has a positive length, and nothing is sounding yet (NoteSeconds not above zero, written as a negation so a NaN counts as nothing), I only store the position and return; ResumeRecordingWithNote then starts the recording with the note. The field no longer means only "after a pause", so I rename it to WaveWithNoteFromMs and update its comment and every user: SetUp, RunClosingSteps, StartRecording, RecordingResumesAt and HoldPaused. The reset of that field and clearing WaveStartPending now happen before the branches, so the deferred value I set is not wiped, and the not-selected path stops the recording and returns early. When there is no from position, or the note has no length, or something already sounds, I keep the immediate start, with the from position as anchor, or the recording's own position when there is none. If the playback is paused before that first note comes, RecordingResumesAt already returns the stored value, so the position carries over a pause as it does after a resume.

For the test, the parameterised resumed-recording test should cover the case with no pauses: the clock advances by the gap on the first note's call as well as after each resume, and a case with zero pauses and a gap pins that the first note still starts at its place on the recording.